When the archive file is damaged, the only recovery today is to copy a backup over it by hand outside the program. That is easy to get wrong: the damaged file is lost, and for a moment there may be no archive at all. I want the program to put a chosen backup back in place as the archive. The damaged archive should be kept under a name the caller picks, the backup itself should stay untouched, and "Vantry.csv" should never be missing. If anything fails, nothing should have changed, and the user should see the usual save-failure message.

Right now Save only knows Run, which writes new text as the archive and turns the previous archive into the first backup. It already has the pieces I need. WriteTemporary produces a synced file beside the archive under a temporary name. KeepFirstBackup keeps the archive under a second name, so "Vantry.csv" never goes missing. CopyFile makes a synced copy, for file systems without hard links, by writing a temporary and then calling Move onto the target. Undo and the undo_ list roll back whatever steps already ran.

A restore has to do its steps in a particular order. First it gets a full, synced copy of the backup ready. Then it keeps the current archive under keptAs, and only then swaps the copy over the archive in one rename. Calling CopyFile(backup, p0) directly would overwrite the damaged archive before it is kept. Renaming the backup into place would use the backup up. So I split CopyFile. The reading and writing part becomes CopyToTemporary, which returns the temporary name and does not move it. CopyFile becomes CopyToTemporary followed by Move, so it behaves the same for its existing callers. Restore then calls KeepFirstBackup(p0, keptAs) and does a runtime::Files().replace of the fresh copy onto p0.

Failures at each step need care. If the backup cannot be opened or copied, nothing has changed, and Undo just reports. If keeping the archive fails, the fresh temporary may be left behind. I still need to check whether WriteTemporary registers its own cleanup, or whether store::RemoveLeftovers catches it later. Once the replace succeeds, I push an undo step that renames keptAs back onto p0, because syncing the folder can still fail. That undo moves keptAs rather than copying it, which is fine: the point is to get the damaged archive back where it was. After a successful SyncFolder, I clear undo_ so that nothing is rolled back.

Outside the class, I add a free function alongside WriteVault. It takes a backup number, resolves it with VaultPath, runs Restore, and on failure calls store::ShowSaveFailed with VaultPath() and why(). It also needs a declaration in the header and a caller in the UI that picks the backup and the keptAs name. Those are probably elsewhere and still need wiring.

Tests should check several things. After a restore, the archive's bytes equal the backup's, keptAs holds the old archive's bytes, and the backup file is unchanged. If the backup is missing, Restore returns false, every file is as it was, and why() is set. If the folder sync fails after the replace, the old archive is back at p0. The existing CopyFile fallback path should still produce the same result it did before.